Site creation, site copy and site import each stop a failed road by telling the user and then letting the current site go. Each does this in its own copy, and the copies have already drifted apart. Every road should report a failure the same way, in exactly one message box, and then release the site.

Today SiteCreation::stop, SiteCopy::stop and SiteImport::stop each fetch CurrentSite::get(). If the site exists and Failed() is true, they call ReportFailure, because the site model already showed a box for that failure. Otherwise they call platform::showMessage with WPSite::ErrorMessage. All three then call CurrentSite::release(). SiteCreation also replaces an empty reason with "Unable to create the site." first, and it copies the text before releasing, because the reason is often the site's own Error and goes away with the site. SiteCopy and SiteImport pass the reference straight through, so they probably have the same exposure.

I'm moving this into CurrentSite::reportAndRelease and having it take the QString by value. The by-value parameter fixes the lifetime problem for every caller in one place. A plain helper in each wizard would keep the copies separate again.

CurrentSite.cpp needs the platform Dialogs include, and the header needs QString. SiteCreation keeps its empty-reason default. Each caller keeps its own setValue afterwards.

A test should pin two things: a failed site produces exactly one box, and a reason that refers to the site's Error is still displayed correctly once release has run.